Startup currently builds the application's window icon before anything is on screen. It decodes seven PNG sizes from resources and sets the icon, so the first window appears later than it needs to. The icon only decorates, so it should not delay the first screen. It should still be set shortly after startup. Until then the desktop can show the program's own icon from the .desktop entry or the Windows resource. The existing first-paint measurement must keep timing the real first paint.

Right now main constructs the QApplication and installs the FirstPaintProbe if asked. It then installs the Japanese Qt translation and sets the desktop file name. After that, synchronously, it builds a QIcon by adding :/icons/N.png for 16, 24, 32, 48, 64, 128 and 256 and calls QApplication::setWindowIcon. All of that happens before the window exists, so its cost is paid ahead of the first paint. Nothing on the first screen needs it, because the platform already has the program icon through the desktop file name or the Windows resource.

I want to defer the icon work until just after the first paint. A plain QTimer::singleShot(0) at startup would not do this, since the zero timer may fire before the window's first paint event. Instead I'll add a small QObject parented to the app that installs itself as an application event filter. On the first QEvent::Paint delivered to a widget, it removes itself and posts the work with a zero-delay timer, so the work runs after the paint finishes rather than inside it. I'll move the callable out with std::exchange so it can run only once. The filter always returns false, so painting itself is never touched. This needs <functional> and <utility>.

Order matters. Application event filters run newest first, so I'll install the deferral filter before FirstPaintProbe::install_if_asked. That way the probe sees the paint first and its measurement is not skewed by our bookkeeping. A test should check three things: the window icon is null before the first paint, it is set with all seven sizes afterwards, and the work runs exactly once even though paint events keep coming.